When I run the length command and pick a side where its own length text sits on the line, the engine takes the text and not the side. A side pick should choose the line or polyline under the click. This matters because it lets a user pick a side without zooming in away from its label.

Today PickAt takes the entity nearest the pick point within the aperture, and on a tie the one drawn last wins. A length text lies right on its side and is drawn after it. So a click at the label is nearer to the text, or ties with it, and the text wins. The length command then gets the wrong kind of entity. I don't want to change the general pick: a plain GetEntity should still return the nearest thing, and the text tests depend on that. So I'll let the caller say what the pick is for. PickAt keeps its overall best, and alongside it a best among lines and lightweight polylines. It returns that one if any lies inside the aperture, and otherwise falls back to the overall best. The length command's side pick has to ask for that target through the utility interface. A host whose user clicks the entity directly can just ignore the target.

For this program test, I'll run length with a pick at 9350,16700, where the side's text sits, then baseline at 9350,16800. I expect status 0, no message, and one new entity. Before the fix, that pick hits the text. An engine test should also pin three cases. A pick on text over a line returns the line. A pick on text over a polyline returns the polyline. A pick on text with no side near it still returns the text.